A skin can ship a main-window background image, `bitmap/147.png`, whose corners are cut away with fully transparent pixels, for example to give the window rounded corners. Today the skinned main dialog still draws as a plain rectangle, so those corners show as solid filler and the skin's intended outline is lost. When the background has transparent areas, the window should take the shape of the opaque part. Fully opaque backgrounds should leave the window exactly as it is now.

SkinnedMainDialog loads the skin's dialog template and its background bitmap, 147.png under the skin's bitmap folder. As far as I can tell it does nothing with the image's alpha channel, so a skin with transparent corners still gives a rectangular window. What is needed is to check the background for pixels with zero alpha and, when there are any, shape the window to the opaque region. I also need to set Qt::WA_TranslucentBackground so the edges that remain are composited rather than painted over with the palette. I will probably derive the mask from the image's alpha channel and not from a hand-written rectangle list, because skins can cut any shape. Scaling matters too: the mask has to line up with the size at which the background is actually drawn.

The edge case is the opaque background. In that case neither the attribute nor a mask should be set, so ordinary skins behave exactly as before and do not pay for compositing. I should still check that setting the attribute does not break how the existing opaque skins paint.

The test builds a 360×208 background with an 8×8 transparent square in each corner, saves it as 147.png, and constructs the dialog. It then checks that templateLoaded() is true and that the translucent attribute is set. It checks that the mask excludes all four extreme corner pixels but contains (8,8) and the centre. A second dialog built over a fully opaque image must have no translucent attribute and an empty mask.